The profile library's tree list needs to show, under a chosen profile, its auxiliary profiles (code, name, a tick, id). This lookup is missing today. It should also be testable without a real tree widget. The profile library commands in the main window should also open the "系列材料" form.

The header already declares lookups like GetSeriesName and OpenProjectHeader that return result sets or strings. Nothing yet fills a tree node with the auxiliary profiles of a profile, that is the wdx_scm_xc rows whose parID is the profile id. I could have the function take a QTreeWidgetItem directly. Instead I add a small ITreeNode interface with DeleteChildren and AddChild(columns). The data layer then stays free of widgets, and a test can pass a fake node and record the calls. The column layout goes in the comment: 1 xcCode, 2 xcName, 3 "√", 4 xcID.

The function always clears the children first. An empty profileId returns right after that without running a query, so the node ends up childless. The library form needs a real adapter over its tree item. The main commands test should expect actXcTool and actXcMenu to be enabled and to open a dialog titled "系列材料". A data test should pin the clearing, the empty-id case and the column order.